The test build breaks under GCC 12 at -O3 when warnings are treated as errors. Three tests build the same long error message inline by concatenating a quote, 20,000 nines and the Japanese "is not an integer" suffix. GCC flags that concatenation with a false warning about an overlapping copy. The message these tests check must stay exactly as it is: the text a user would get after typing 20,000 digits and a letter into a score field. The tests should compile cleanly at high optimisation without weakening what they assert. A little line-wrapping cleanup in nearby code can ride along.

Right now three tests spell out the huge message inline as "'" + std::string(20000, '9') + "a' は整数ではありません". They are AHugeQuoteKeepsItsHeadAndWhatTheMessageSays, WhereLinesBreakOnlyBetweenWordsNoWordIsLongerThanHalfALine, and the messages array in AnErrorWithItsFullStopANoticeAsItIs. GCC 12 at -O3 inlines the operator+ chain and then falsely warns of an overlapping copy. The code itself is correct, since every step works on a temporary that nothing else uses. The trouble is the warning, not the behaviour.

One option is to silence the diagnostic with a pragma around those lines, but that hides it for real code nearby and depends on the compiler. Another is to keep concatenating in a different order, which probably just moves the same false positive around. What I'll do is build the string by appending. I start with a std::string of one quote, append 20,000 '9's, then += the suffix. That never hands GCC the temporary-plus-literal pattern. I'll put it in one helper, HugeFieldMessage, in the anonymous namespace, so the three copies become one. A comment on it will say what the text stands for and why it is built this way, so nobody "simplifies" it back.

The resulting bytes must be identical: a quote, 20,000 nines, then "a' は整数ではありません". The existing assertions pin that down well. The head check expects "'999999999". The exact-string check expects "'999999999…999999a' は整数ではありません." in a 40×20 box. A mistake in the suffix would show up at once in that second one. In the MessageBox test the array keeps the same entries in the same order: the short '12a' message, the huge one, "wow!", the empty string, and the 18 x's. Folding the first four onto one line changes nothing the loop sees.

No new test is needed, because the existing ones already cover the behaviour. Along with this I'll rewrap a few long lines to the formatter's layout, with no change in behaviour. The widestAt lambda in ANoticeWholeOnAnyScreen is one. In another file, the RunReported lambda in TApplication::RunCommand and the TooltipPlace call are the others.